ORDER BY on text columns sorts rows by raw value, not by the collation the database is configured with, so text results come back in the wrong order (for example, case or accents ordered incorrectly). Selections should sort text the way the database's order defines.

Right now the take lambda in ArchiveDatabase::select copies each ORDER BY column's value straight from the row into Selected::keys. Whatever compares those keys later therefore compares text values as they are, ignoring the collation carried on the statement as st.order. That is why text ordering differs from what the database expects.

I could make the comparator collation-aware, but then every comparison during the sort would redo the collation work on both strings. It is cheaper to turn each text value into a sort key once per row, using textSortKey from jet/Collation.h with st.order, and store that as a Value. The existing comparison then works unchanged. Non-text values pass through as before. I still need to confirm that comparing the key Values orders them by key bytes, and that the keys are only used for ordering, never returned as data. A test should check case-insensitive or accented text under a non-binary order, plus mixed columns where text and numeric keys share one ORDER BY.